The X11 GDI+ layer draws through cairo and XRender. Each graphics object keeps an off-screen canvas, fonts are cairo scaled fonts that fontconfig picks, and text is composited into a coverage mask. The backend should instead use only what the X server offers. Fonts should come from the server's core fonts, and drawing should go through the server's own requests. This would drop the dependency on cairo, fontconfig and XRender. GdipCreateFont must keep its current argument checks, and it should still give a usable font when the named family is missing.

Today GdipCreateFont builds a cairo toy font face from the family name. It scales it to emSize with antialiasing turned off and stores the resulting cairo_scaled_font_t in GpFont. GdipCreateFromHDC makes a GpGraphics with an empty canvas pointer, and CanvasOf creates a Canvas the first time something draws. Text and lines then go through that canvas. Moving to core X requests means neither piece fits any more. The font has to be something the server can put in a GC, and a graphics object no longer needs a canvas. So GpGraphics shrinks to just its dc, CanvasOf goes away, and GdipCreateFromHDC constructs the object from the dc alone.

For fonts I will ask the server by XLFD name: the family at the requested pixel size, medium weight, roman, ISO 8859-1. If the server lacks that family, I will try helvetica at the same size, and finally "fixed", which every server provides. I considered listing fonts and picking the nearest size, but a fixed chain of XLoadQueryFont calls is simpler. It also keeps the size exact when the family or helvetica exists at that size, which matters more for layout than the face. If even "fixed" fails, GdipCreateFont returns FontFamilyNotFound rather than handing back a font with no XFontStruct.

The size goes into the name as an integer, so I round emSize with std::lround, which needs <cmath>. The existing check !(emSize > 0) already rules out zero, negatives and NaN. Very large values are still possible, and lround of something beyond long's range is not defined. I will clamp to 4096 first, which is far past any core font and keeps the conversion defined. A clamped request then simply falls through to "fixed".

GpFont now owns an XFontStruct, and its deleter must call XFreeFont on the shared connection. I will define Release::operator() in this file rather than in the header, so the header needs only Xlib and not the connection module. The include of screen_dc.h becomes screen.h, where the drawing targets now live. IsLiveDC and the rest of this file probably still resolve through that, but it needs a check. The text drawing uses the font's fid and ascent for the baseline, and it now reports NotImplemented for a translucent brush, because server glyphs are opaque.

A test should confirm that GdipCreateFont still rejects a dead family, a non-positive or NaN size, a non-regular style and a non-pixel unit. It should check that an unknown family name still yields a font through the fallbacks, and that an absurd size such as FLT_MAX gives a font or a clean status instead of undefined behaviour. Deleting the font should free it exactly once, and a second delete should return InvalidParameter. GdipCreateFromHDC and GdipDeleteGraphics should still work with no canvas behind them.